When a caller asks for a hint window's size without giving a font, the result does not match the hint as it is drawn. The text is measured with whatever font the device context happens to have, not the default font the hint uses. The window then ends up too large or too small, and text can be clipped. Sizing with no font should give the same size as sizing with the hint's own default font, and it should not leak GDI objects. While in this code, the long argument lists and the handler table should be rewrapped to a narrower line width, in line with neighbouring files.

`HintWindowSize` creates a compatible memory DC and selects the caller's font into it. It measures the text with the `kTextFormat` flags, restores the previous object, deletes the DC, and adds border and margins on each side. When `font` is null, the selection does nothing useful, so the text is measured in the DC's stock font. The hint control itself has a default face, built by `MakeDefaultFont` as a 12-pixel "宋体" font, which it probably uses when no `WM_SETFONT` has been sent. So a null-font size request measures text in one font while painting probably uses another. That mismatch is the bug.

The fix I want is local to the function. If `font` is null, I create a temporary font with `hint::MakeDefaultFont`, use it for the measurement, and delete it after the DC has been cleaned up. I considered two alternatives. A function-level static default font would keep a GDI object alive for the whole process and raise questions about when it gets torn down. Requiring every caller to pass a font would push the burden onto every call site and would not match how the control already handles a missing font. Creating one font per call is cheap enough for a sizing query.

Ordering and failure paths both matter. The temporary font must be deleted only after `SelectObject(dc, old)` has deselected it and the DC is gone, so the delete goes after the `if (dc)` block. That placement also covers the case where `CreateCompatibleDC` fails: the font is still freed. If `CreateFont` itself fails, `own` stays null, `font` stays null, and the function behaves as it does today, with no delete attempted. A caller-supplied font is never touched or deleted. The rest of this file's work is purely cosmetic. The `CreateFont` and `CreateWindowEx` argument lists get rewrapped, and the `Handlers` map gets one entry per line. None of that changes behaviour. The message box file is getting the same reflow, so both should be formatted consistently.

A test should check that `HintWindowSize(nullptr, text)` returns the same size as passing a font from `MakeDefaultFont` explicitly, for a non-empty string that includes a tab, since `DT_EXPANDTABS` is in effect. It should also confirm that a non-null font still yields its own distinct measurement. A leak check is worthwhile too: call the function many times with a null font and verify the process's GDI object count stays flat.